When the highlighter works on a very long line off the lines lock, it still copies that line's whole text with the lock held. An edit or a paint on the main thread can then wait as long as the entire copy takes, and that grows with the line. The wait should stay bounded however long the line is, and the highlighting must still end correct when the line changes during the copy.

Today highlightUnlocked copies a line longer than kUnlockedLine in one piece. A line with no words yet is copied before the batch scope releases the lock. Any other line is copied after the lock is taken again. Either way the whole copy runs under the lock. I plan to take the copy's block outside the lock and then copy the text a fixed part at a time, reentering the lock for each part alone. Before each part I check that the batch may go on, that the line object and its length are unchanged, and that the line is not in changedLines. If any part fails, I give the copy up, the line stays pending, and the terminating U'\r' is written only after a full copy. Re-checking per part is simpler than trying to patch up a copy that an edit cut across.

This test's giant line is now only just over 4 × kUnlockedLine characters. With the part size I have in mind (1 << 18), that is one full part and a six-character second part, so the new gaps between parts would get only one short test. I'll build the line to at least 3 × kCopyPart so it needs several parts. Then an edit, a stop, or both can land between parts as well as during highlighting, and the final colours must still match a fresh highlighting of the final text.